The startup benchmark in our player benchmark suite does not measure what it claims to. Its world-update hook fires on the loading screen's own ticks too, so it takes the time at the first loading tick and asks to quit there, which stops the load. The start window's show and unload and the game's tear-down also count towards CPU time, and only the main thread's CPU is reported. Neither benchmark notices when the loop ends early, and both leave hooks and devices behind that can disturb the other. The numbers should be honest and failures should be reported.

Today BM_StartToFirstTick installs a WorldUpdate hook that records the elapsed time and sets shell.quitRequest on every call. The loading screen runs ticks of its own while the game loads, and those ticks also go through WorldUpdate. So the time recorded is the time to the first loading tick, and the quit request lands during the load, where it stops the load instead of ending the game after its first real tick. The result is a figure for a partial start. My fix is to return early from the hook while shell.loadingTick is set. I also count ticks, so that only the first main-loop tick takes the time. After that tick the hook only keeps asking to quit.

The timing boundaries need tightening too. Manual time covers only start to first tick, but the CPU column still includes frmStart.Show and Unload before the start and the teardown after the tick. I want to pause the timers around Show and Unload and call PauseTiming at the first tick, inside the hook. After frmMain.Start returns, I resume the timers so the loop's bookkeeping stays balanced. Loading probably uses more threads than the main one, so I am adding MeasureProcessCPUTime to make the CPU column cover every thread. If ticks is still zero after Start, the game never reached its main loop. In that case I skip the run with an error rather than report a stale toFirstTick.

The static OffscreenDevice in BM_MainLoopAgainstBarePolls is a problem once a game has ended. The end of a game releases the device, so a device kept for the process would be dead after the startup benchmark. I am making the device a local that each run builds for itself. Its destructor clears gameWindowHandle and calls ShutdownGraphics before the window member is destroyed, so the device goes before the window it draws into. I am deleting copying so that shutdown happens only once. DeviceStartUp's result is currently ignored; I am keeping it in a started flag so the benchmark can skip with a clear message when the offscreen device fails to start.

Shared state leaks between the two benchmarks. BM_StartToFirstTick sets loopPlatform.GameWindowInFront and leaves its WorldUpdate hook installed, and that hook captures locals that no longer exist. I am resetting loopPlatform at the start of the main-loop benchmark and resetting playerHooks at the end of both benchmarks. That way neither depends on the order the benchmarks run in, and no hook outlives the locals it points at.

The main-loop benchmark divides by kIterations per run and assumes MainLoop ran all of its world updates. If the loop quits early, the per-update figure is silently deflated. So I am checking that worldUpdates equals kIterations after each MainLoop and skipping with an error if it does not. The header comment should now say the startup benchmark measures to the first tick of the main loop, and it should explain what the timers leave out.

The reliance on starting a game again after a quit is worth a test of its own. A companion test should start a game from the start window's button twice in a row for each way of quitting, once by a quit request and once by closing the window. It should ignore loading ticks and check that each game reaches exactly three ticks, that the start window comes back, and that the main window is unloaded. That pins down the two behaviours these benchmarks rely on: each run's game is fresh, and loading ticks can be told apart from main-loop ticks.